The 3D viewport has several problems. Its engine thread reads the page's view state and the Objects page selection directly. When Stop times out on an engine that will not exit, the window object is leaked and can no longer be waited for. Nothing stops the program from dropping the scene while that engine is still using it. The engine's window also keeps its creation size when the page is resized. The 3D view should fill and track the page. It should show the sky, focus plane, selection and material colours reliably. A slow engine should be waited for properly, not abandoned.

Today `lx_engine_c::init` builds the section from `window->page`, so the engine thread holds a pointer to the page. It reads from that page whatever it needs to draw: the sky, the current tool, the selected object and the materials. That is GUI-thread state, read with no hand-over. The page also outlives nothing in particular relative to the engine. `stop` can return while the engine still runs, and it sets `viewport` to null. On a timeout, `stop_thread` logs a warning, calls `close_thread`, nulls `thread`, and returns. The window object is then neither deleted nor remembered. Nothing can wait for that engine later. The page's destructor cannot hold back the scene's release for it either.

I want the engine to depend only on the window object, which already outlives its thread. The section will take the `lx_viewport_c` instead of the page. The GUI thread pushes a snapshot into fields on the window: the atomics `show_sky`, `focus_plane` (true when the Focus tool is current) and `selected` (compared, never followed), and a `palette` refreshed from the document's scene. `share_view` does this. It runs at `start`, whenever the tool changes, and on each window timer tick, provided the page still owns that window. Copying into the window is simpler than locking page state across threads. It also keeps working after the page has let the window go.

For stopping, I will split the wait into `stop_engine(limit_ms)`. It queues "exit" only once, tracked by an `exit_queued` flag so that later waits do not queue it again. It pumps sent messages until `engine_done`, and it returns false once `limit_ms` has passed. A negative limit waits without end. `stop_thread` becomes `stop_engine(stop_wait_ms)` plus the same warning, but the thread handle is now kept. `stop` takes the window into a `unique_ptr`, detaches the host layout and stops the thread. The window is deleted when the engine is done. Otherwise the timer is killed, the tools are removed and the window is hidden, and the window is parked in `stopping`. `start` first checks `stopping->stop_engine(0)`; with limit 0 it returns false at once if the engine is still running, so Start just does nothing. The page destructor waits on `stopping` with -1, because the document probably releases the scene after the pages go.

For sizing, `start` attaches a `win32_vlist_c` holding the 3D window to `host` so that the window follows the page. The engine's window is a child created by another thread. `wm_size` therefore calls `fit_engine_window`, which moves every child with `SWP_ASYNCWINDOWPOS` so the GUI thread never blocks on the engine thread. `LX_WM_VIEWPORT_STATE` also fits the child to the current client rect, because the engine's window may have been created at a size the parent has since left. `set_tool(&select_tool)` moves ahead of the thread start, together with `share_view`, so the first frames see the correct tool.

Edge cases: the timer can fire on a window whose page no longer points to it, and `wm_timer` checks `page->viewport == this` for that. A parked window must not tick tools or receive input, which is why it loses its timer and tool. `run_actions(false)` after the join still discards moves that have no engine left. Other code must change too. `os_main_c` takes the window and reads the shared fields; its `player_lock` probably becomes recursive. The header declares the new members.

A test should drive the engine on a recording back end and check the second frame's calls. The material "diff" colours should come from the palette, mesh draws should appear, and the sky and focus plane should follow the handed-over flags. Tests should also cover a Stop that outwaits the engine, a later Start that refuses and then succeeds, and the window resizing with the page.